The UI tests script the file dialogs and modal windows through more than one fake seam. The script-window and main-window tests use a header that lives next to them. The calculator tests use another fake that does the same job under different names: openAnswers and openRequests instead of openNames and openCalls. Because of this, the same idea is spelled differently from suite to suite, and any new suite has to pick one of them or copy it.

I want a single scripted seam, shared from the common test helpers. It should have one consistent vocabulary for queued dialog answers, recorded dialog calls and shown modal dialogs. All the UI test suites should use it.

Today this test file includes a seam header that sits beside the tests rather than under common/. The fixture holds a ScriptedSeam, and so does the quoting-and-accents test, which builds the real main window. The tests queue save answers by assigning seam.saveNames before calling GenerateWithoutPreview or clicking ButtonGenerate. One test also sets seam.onModal so that it can press ButtonSave on the preview dialog. The main-window tests use the same fake with openNames, openCalls (whose entries carry a proposal) and modalWindows. The calculator tests use a different fake: its answers are openAnswers and its records are openRequests, which carry a directory.

So there are two fakes of one seam, with different names for the same concepts. That is the real problem. Reading a test means first remembering which fake it uses, and the two can drift apart in behaviour, not only in spelling. The other helpers these suites share, RecordingMessageSink and TestPaths, already live under common/. The seam fake belongs there too.

I could keep the local ScriptedSeam and point the calculator tests at it. But its names are the weaker ones. "saveNames" does not say these are file names the dialog will return, and "modalWindows" holds QDialog pointers. I also want the include to come from common/, like the other helpers, rather than rely on each test directory's include path.

I plan one type under common/. It will have openFileNames and saveFileNames for the queued answers, and openCalls and saveCalls for the recorded requests. An open call records caption, filter and directory, and directory is what the calculator already calls that field. A save call keeps caption and proposal. The fake will also have modalDialogs and onModal. In this file the update is mechanical: switch the include, switch the two declarations to the shared type, and rename every saveNames to saveFileNames. The onModal lambda stays as it is.

Behaviour must not shift under the rename. An empty QString in the answer queue has to keep meaning "the user cancelled". Answers have to be consumed in call order, because the two-script tests depend on the second answer going to the credits dialog. The callback must still receive the dialog while it is modal. The full-disk test reassigns the queue between two generations, and the cancellation test uses a queue of two empty strings. Both should keep working only if assigning replaces the queue rather than appending to it, and I need to make sure the shared fake does that. The main-window and calculator suites need the same renames, including the openCalls[0].directory check that replaces proposal. The old header then probably needs to go, along with whatever build entries list it, so that nothing keeps compiling against it.

Since this is a test-side consolidation, the existing tests are the specification. The script window still writes whole or refused huge templates with and without preview. A folder named film.avs is still left untouched. A full disk still keeps the former script. Names with quotes, spaces, accents and percent signs still name the real files. The calculator still records the audio caption and the directory ending in a slash. All of these should pass against the shared fake without any change to their expectations. If one doesn't, that points to a behavioural difference between the two old fakes that I have to reconcile deliberately rather than paper over.